After a G-code file is checked or drawn, the job summary reports the cutting length, the rapid length and the bounding box. It gives no idea how long the program will take on the machine. Users want an estimated machining time in that summary, covering feeds, arcs, rapids and dwells. The estimate should respect the active feed mode (G94, G95, G93) and whether F is given in millimetres or inches. Rapid moves should be timed at the rapid speed set in the preferences. This lets users judge how long a job will run before they start it.

Today the executor base class tracks `last_point_`, `rapid_length_` and `cutting_length_`, but nothing tracks time. The executor is told the feed rate and spindle speed, but it has no way to learn the feed mode or the units of the F word, and without those a time cannot be worked out. I plan to keep a `MachiningTime` member inside the `ExecutorLog` base and give it the move lengths. I also need a new virtual method, `set_feed_units`, on the executor interface. Its default does nothing, so other executors keep compiling. The interpreter calls it at the start of `run_motion`, and the wrapping executor passes it on to its inner one.

For arcs I need the real path length, including the helix rise along the plane axis. `ExecutorView::arc_feed` already works out the sweep inline, with the rotation rules: a full circle when the end angle equals the start angle, and an extra whole turn for each turn beyond the first. I will lift that into a free function, `arc_sweep`, and add `arc_length` beside it, so the view and the log executor share one calculation and cannot drift apart.

`ExecutorView::set_feed_rate` rejects feeds outside its drawing range. The time must still see every feed, so I record the feed before that check. The rapid speed comes from the preferences. It has to be read in the `Draw3DThread` constructor, on the GUI thread, and then handed to the executor. Tests should pin down `arc_sweep` for G2 and G3, for coincident ends, and for multiple turns. They should also check `arc_length` on a helix, and check that the time for a G93 or inch program matches a hand calculation.